Several of our editor test suites each keep their own copy of the expected window title, "Quorix 4.0 - Weapon Loader", with and without the trailing asterisk that marks unsaved changes. The undo/redo tests, the safe-save tests, the unsaved-changes tests and the random walk all do this, and most of them also carry the same small string-to-QString helper. If the title text or the unsaved marker ever changes, every suite has to be edited by hand and in step. I want one shared definition that every suite checks against, so there is a single place to update.

Right now the undo/redo test file declares `Plain` and `Marked` as QString constants in its anonymous namespace. `Marked` is `Plain` with a trailing "*". The file also defines `Q` to turn a std::string into a QString. Its assertions compare `testsupport::ShownTitle(editor.Form1())` against one of those two constants after undo, redo and save. The safe-save and unsaved-changes files carry the same three definitions word for word. The walk test keeps its own `Plain` and builds the marked form inline with `Plain + "*"`.

The problem isn't a bug in behaviour. It is duplication: the same title literal lives in four places. If the application's title ever changes, or the dirty marker moves or turns into something else, each suite fails separately and must be fixed separately. Because the walk test builds the marked string by concatenation, it could also drift from the others in a subtle way. `Q` is the same kind of copied helper. It has nothing to do with any one suite and belongs in support code.

The tests already pull shared helpers from `tests/support`: `WindowState.h` for `ShownTitle`, plus `Describe`, `Block` and friends under `testsupport`. So the natural home is a new support header next to those. I'll call it `WindowTexts.h`, and it will hold `PlainTitle`, `ModifiedTitle` and `Q` in the `testsupport` namespace. I considered exposing only the plain title and a function that appends the marker. But a named constant for each state reads better in a `QCOMPARE`, and it keeps the expected strings literal, not computed, in every test. I'm also renaming `Marked` to `ModifiedTitle`. "Marked" collides with the marks these tests click in the check list (`ClickMark`, `MarkedIndexes`), and that confusion is worth ending now.

In this file I'll add the include and `using` declarations for `ModifiedTitle`, `PlainTitle` and `Q`. I'll drop the local constants and the local `Q`, and point each title check at the shared names. `SomeBlocks` and the rest of the anonymous namespace stay as they are. The safe-save and unsaved-changes suites get the same edit. That includes their message-box caption checks, which also expect the plain title. In the walk, `CheckTitle` picks `ModifiedTitle` or `PlainTitle` from `shadow_.Unsaved()`. It doesn't seem to use `Q`, so it only needs the two title usings. One line in the unsaved-changes suite, the `Cancelled` branch in `closeAsks`, gets longer with the new name, so I'll wrap it.

There are a few edge cases. The shared `Q` must be the same thing as the local ones, a plain `QString::fromStdString`. Otherwise the path-based expectations, such as the error-box text built from `Q(file.Path())`, would change meaning. The `using` declarations must not clash with anything left in the anonymous namespaces. Once the locals are gone, unqualified `Q` should resolve unambiguously to the shared one. I still need to check whether any other suite defines its own `Q` or title constant that would then collide, or that should be moved over too.

The test expectations themselves stay the same. Every assertion checks the same strings as before, only now through shared names. The thing to confirm is that `ModifiedTitle` is exactly `PlainTitle` followed by "*", so the walk's old concatenation and the suites' old `Marked` agree with the new constant. Rebuilding and running all four suites unchanged is the check that nothing moved.